The folder tree's item commands (Delete, Cut, Copy, Paste, Paste Shortcut, Properties) currently act on the selected node's path string, not on the node as an item. A folder whose name holds a wildcard such as "a*" can then be read as a pattern and catch its neighbours. The root is handled as a plain path, not as the item it is, so a Delete on it is not refused the way its own menu greys it out. When a verb refuses a command, the tree and list should tell the user the reason, the same way other errors reach them.

RunOnTree takes the selected TFolderNode, builds a path with dfsTV_->GetNodePath, and passes that string to RunVerbOnPath or ShowPathProperties. Turning the node back into a path throws away what the folder enumeration already knew: the node's parent folder, its relative id list and its attributes. The path is then parsed again from text. That is probably where a name like "a*" gets matched as a pattern and the root gets treated as an ordinary folder. The node's context menu already works from the item itself, so the toolbar and keyboard commands disagree with it.

The fix is to run the verbs on the item itself. The node's Data, a TFolderItemData, holds ParentFolder, RelativeIdList and Attributes. I pass those to RunVerbOnItem and ShowItemProperties, the same way the node's own menu does. A node without Data or without a RelativeIdList returns early, because there is no item to act on. Rename still starts the tree's editor, and Open still does nothing. I wrap the calls in a small lambda so the five verb cases don't repeat the item arguments.

With the verbs now refusing things up front (deleting the root, cutting what the folder won't release), the refusals need somewhere to go. The verbs layer gets a message route. In Loaded, the form sets that route to its own ReportError, so refusals appear as every other error does. Tests build several windows and the route is global, so it must outlive this form. I capture a QPointer. If the form is gone, the message goes to the TApplication's QueueError, and failing that to a queued ShowErrorBox. The other verb tests set a route of their own, silent or recording what it is told, and clear it in TearDown, so no modal box is left open.

The test creates a folder "a*" beside "abc" and opens the form on it. Copy must put exactly that one path on the clipboard, and Delete must log exactly that one path. Then it selects the root and runs Delete. Nothing may reach the file work, and one message starting "Cannot delete '" must reach the error presenter.